The cross-reference table keeps its variables in an ordered map keyed by spelling strings, and each entry separately allocates its set of line numbers. Looking up and storing variables should be cheaper and simpler, indexed directly by a variable's two significant name characters and its type mark, while the output stays the same.

Today variables_ is a std::map from a string to a Variable. Each Variable holds its spellings in the order they are first met, plus a std::unique_ptr to a 0x10000-bit bitset for its line numbers. So every new name costs a string key, a map node and a separate heap bitset, and every lookup compares strings. Yet a variable's identity is only its first two characters and its type mark, so the key space is small and fixed. I'll make variables_ a vector of unique_ptr<Variable>, indexed by a number built from those two characters and the mark. The pointer now wraps the whole Variable, so the bitset can sit inline, and the map include goes.

The map gave alphabetical iteration for free. The listing code probably now has to walk the vector in index order, skipping null slots, and I need to check that this order matches the old string order for every character and mark. The vector has to be sized for all possible keys before use, and the key function must cover every legal name character, including one-letter names. A test should pin down that listing order is unchanged, that spellings sharing two characters and a mark merge, and that different marks stay separate.